Moving a set of open tasks within a section currently builds two temporary lists, one for the tasks that stay and one for the moved ones, before assembling the final order. That is an avoidable extra allocation and element shuffle on each move. The resulting order must stay exactly the same, with completed tasks still appended after the open ones.

Right now movingTasks clamps destination, computes insertion (destination minus the number of moved tasks before it), then splits open into staying and moved lists. It then moves the first insertion staying tasks into reordered, followed by all moved tasks, then the remaining staying tasks. The two intermediate TaskLists grow on every call for no real benefit, since reordered is already reserved to range.size(). I can build reordered in place instead. A cursor next walks open, appending unmoved tasks until insertion of them have been taken. A second pass appends every task whose isMoved flag is set, in original order. Then next continues to the end, appending the rest of the unmoved tasks. I am avoiding iterator arithmetic on a partitioned copy because that is exactly the temporary I want to drop.

The first loop must terminate inside bounds. Since insertion counts the unmoved tasks before destination, and destination is at most open.size(), the cursor stops at or before destination. Each task is moved out of open at most once. Tests should confirm the order matches the old behaviour for destination 0, destination at the end, destination inside the selected block, out-of-range destinations, and non-contiguous selections.